When a file is read while a writer is still appending, the last line may arrive without a line feed because the file ended mid-line. Callers today cannot tell this happened. If they read on, the rest of that same line is handed out as a new line. We need a way to detect an unterminated line, and an option to stop reading after one as if the file ended there.

LineSource::finish already receives `terminated` for every line it hands out, but nothing records it. next_line simply goes on. If the file grew after an unterminated line was read, the next call refills and returns the writer's continuation as though it were a fresh line. I want a sticky `unended_` flag that finish ORs with `!terminated`, exposed through met_unended_line. I also want an opt-in `end_at_unended_` setting: when it is set, next_line returns end_of_file before any refill once the flag is up. Keeping the stop as opt-in leaves quorel's own reading unchanged, so the next line still reads from wherever the file has got to.

The flag describes the current read position, so it has to reset whenever the source moves. That means both restart_at and seek_to must clear it. Any other repositioning path still needs a look. Tests should cover three things. First, an unterminated line followed by an append, with the stop enabled, must yield end_of_file and not the appended bytes. Second, the same case with the stop off must still read on. Third, after a seek or restart the flag must be cleared.